The line-exchange helpers that write a request in pieces and wait for a reply frame decide whether to stop early by reading one process-wide abort flag. The serial, network and WiFi transact paths rely on the same flag. So an abort raised for one link can end an exchange running on another link, and the helpers can't be driven by any other abort source. I want each exchange to stop only on the abort request of the link it runs on, with an explicit "not abortable" case. This keeps links independent and lets the piece writer and frame receiver be tested without global state.

Today WriteInPieces takes a bool abortBetweenPieces and ReceiveFrame takes a bool interruptible. Each consults an internal abortRaised() that returns the global LinkAbortRequest from the model globals. ExchangeOverLine passes options.abortBetweenPieces && bCanAbort to the writer and bCanAbort to the receiver. The serial and network wrappers ReceiveSerialFrame and ReceiveNetFrame pass the bool through, while CollectReplies, ReceiveSearchReplies and the transact functions read the same global directly. The link object already has a Shared() part holding a LinkAbortRequest, so the per-link flag exists. The helpers just don't see it.

I'll replace the bool with a const std::atomic<bool> pointer. Null means "not abortable", and a non-null pointer is the flag to watch. abortRaised then becomes a null check plus a load. This is better than passing the TCommunication into the low-level helpers: they only need the flag, and a bare atomic is trivial to set up in a test. ExchangeOverLine resolves the pointer once from bCanAbort, and hands it to the writer only when options.abortBetweenPieces is set, so that behaviour stays as it is. Callers elsewhere need updating too. The serial and net wrappers take the pointer, CollectReplies checks abort && *abort in both the stream and datagram branches, and the transact entry points read link.Shared().LinkAbortRequest. Header comments must describe the null meaning. I still need to check other callers of ReceiveFrame with the old bool signature. A bool argument would not convert silently to a pointer, so the compiler should flag them.

Tests should pin down a few cases. A null pointer never aborts. A raised flag before the first piece returns Aborted. A flag raised mid-wait makes ReceiveFrame return 0. A flag raised on a different atomic has no effect. Also, on a stream, the silence time should not be recorded when the wait ended by abort.